PDU mode is wired in, but nobody has shown that it holds up for real messages. A long text has to go out as concatenated parts and reach the phone whole. Portuguese text with characters outside the GSM alphabet has to go out as UCS-2. Each message should still leave exactly one history row, and when delivery reports are requested, each part's reference must be remembered. A modem that refuses PDU mode, a part the network rejects, and a result that arrives too late all need clear, single outcomes, so the outbox and history stay trustworthy.

The existing PDU test in this suite covers the bookkeeping between rows: the next row is marked with the previous result, and a stop clears the mark. It does not cover a single message that needs more than one submit, which is the reason to use PDU mode at all. I want tests that push messages through the whole path and check what the simulated phone ends up with. Checking only the command strings is not enough.

For the long-message case I build two texts. The first is 290 plain characters plus ten from the GSM extension table (€, brackets, braces, pipe, caret, tilde, backslash). Each extension character costs two septets, so the text is 310 septets. That only fits into three parts of 153 if the encoder counts escapes correctly. An encoder that counted characters, or split an escape pair across a part boundary, would show up either as a wrong part count or as corrupted text after the simulator joins the parts. The second text is 300 characters with "ã", "á" and "ç". GSM has "Ç" but not "ç", so this text must fall back to UCS-2, which gives five parts of 67. I check that each joined text equals the original and that the part counts are right. All parts of a message must share one concatenation reference, and the two messages must use different references. Every part must carry the UCS-2 flag exactly when it belongs to the Portuguese number, and every part must ask for a status report. On the database side there should be two history rows with the full texts and an empty outbox. dbENTREGA_PENDENTE should hold 8 rows, one per part (3 + 5), which shows that each part's reference is stored against its message's history row. The simulator probably needs to decode and reassemble parts for this test to work, and that work belongs there, not in the test.

A text-only modem answers ERROR to AT+CMGF=0. The risk is that the worker treats that refusal like a missing reply and waits forever. Instead the slot should fail at once with a single log line, " ENTRADA 1 MODEM NÃO ACEITA O MODO PDU: ENVIO DA ENTRADA 1 PARADO". It should never log "Preparando SMS", nothing should reach the simulator on that port, and its three rows should remain in dbMENSAGEM with ENVIANDO cleared. The second slot sends its three rows normally, which shows the failure stays on its own port.

When a part is rejected, here by listing the number in failNumbers, the rest of that message must not be sent. Exactly one part reaches the failing number. The message gets one failure row in the same format text mode uses, " ERRO :500 - Erro desconhecido\r" followed by the text, rather than one row per part. The next message still goes out.

The hardest case is a timeout on the last part. I let the simulator hold results and give the worker a sleep hook that freezes its time until I release parts one and two and the third is being held. Then time runs and the three-second answer timeout expires. After " TIMEOUT NA TENTATIVA DE ENVIO!" appears, I release the late result together with the queued resync. The message must get exactly one " FALHA :TIMEOUT\r" row. The late +CMGS: must be logged once as discarded and must not be credited, and the slot must still finish.

To support these scenarios the simulator probably needs a text-only mode, a way to hold results and release them, and a record of whole messages. The worker itself may need the PDU set-up failure path and the timeout handling adjusted so it matches these expectations.